The main window's menus and tool bar can't be translated. Every caption in the View, Zoom, Tools, Reports and Help menus, the window-level scroll actions and the tool bar buttons is a hard-coded literal. Translation tools never see them, so a translator file changes nothing there, while other windows are being made translatable. I want all these captions to go through the translation system under one shared context, the same one the empty menu bar's titles use. With no translation loaded, the text, mnemonics, shortcuts and object names should stay exactly as they are now.

Today the row-building functions, viewRows, zoomRows, toolsAndHelpRows and toolBarRows, pass plain string literals as captions to submenu and item. Some are Polish ("Pow&iększ", "Lista &dzieci") and some English ("&View", "Zoom to &Area"). Nothing marks them, so lupdate never extracts them, and whatever turns the caption into a QAction's text shows the literal as written. That is why the menus stay fixed no matter which translator is installed.

I can't just call tr() at each call site. The rows are data: item and submenu take a const char* caption alongside a const char* object name, and the rows are built before the actions exist. The empty-bar titles in kEmptyMenuTitles also live at namespace scope, where tr() isn't available. Those titles are already being marked with QT_TRANSLATE_NOOP in the "Menu" context and shown through menuText. I'll do the same here: wrap each caption in QT_TRANSLATE_NOOP("Menu", ...). The caption stays a const char*, so the helpers' signatures don't change, and lupdate still collects the string under "Menu". Sharing the context also means "&View", "&Zoom", "&Tools", "&Reports" and "&Help" appear once for the translator, whether they come from the full bar or the empty one. I still need to check that the caption path used by item and submenu actually looks the text up in the "Menu" context, probably through menuText. Without that lookup the marking does nothing at runtime.

Several strings must stay unwrapped. The object names ("ZoomIn1", "Colorcodes", "AreaButton") identify actions and probably feed settings or tests, so translating them would break lookups. The zoom preset captions like "200%" and "100%" are numbers and need no translation, so I'll leave them as literals. again(h, "Undo1") and again(h, "Redo1") only reuse existing actions by name. Their dynamic hint text is handled separately in refreshUndoActions through tr() and coreText.

The source text is the translation key, so I keep every caption byte for byte, including the mixed-language ones and the ampersand mnemonics. Changing a source string would silently orphan an existing translation. The non-ASCII Polish sources ("Przesuń w dół", "Łącz z &matką") have to be matched as UTF-8 at lookup time, which I should confirm in menuText. The QT_TRANSLATE_NOOP wrapping makes many lines too long, so the formatter rewraps them: lambdas move to continuation lines and .when/.checkMark chains split off. Shortcuts, handlers and conditions such as withCurrent, linking and aligning stay the same.

Other windows are getting the same treatment. The navigator window and the HTML report dialog switch their literals to tr(), since they are QObject members building widgets directly. That explains the different mechanism there. The "Menu" context only needs to be consistent among the menu rows and the empty-bar titles.

A test should pin down two behaviours. First, with no translator installed, every action's text, shortcut and objectName matches what it was. Second, with a translator that maps a "Menu" context entry, for example "&Nawigator" or "&Help", the corresponding QAction and the empty-bar menu both show the translated text. It should also check that a zoom preset like "200%" and the object names are unaffected.